Replacing a file fails on file systems that give every file the same mode and have no chmod, such as FAT mounted through FUSE. There, fchmod answers ENOSYS even when the new file already carries the old file's mode. The replacement should go through in that case and fail only when the mode really differs.

In give_identity, after the extended flags and the ACL, the code calls fchmod with identity.mode and returns errno on any failure. On a FUSE-mounted FAT volume there is no chmod, so fchmod fails with ENOSYS. Every file there has the same mode, so the new file probably already matches the old one, yet the whole replacement is refused. I don't want to ignore ENOSYS outright, because that would quietly drop a mode that really differs. So on ENOSYS only, I fstat the descriptor into info and compare the permission bits (st_mode & 07777) with identity.mode. If they are equal, I go on. If fstat fails or the bits differ, I return the original fchmod error, not the fstat one. Every other errno still fails as before.

The other give_identity, the one that works from a struct stat old, needs the same treatment using its given buffer. The fault-injection test should inject ENOSYS on the second fchmod and expect exit status 0 with the file replaced (a new inode), not written in place.